The ClientGone descriptor baseline is taken after a single warm-up request through the proxy. The program runs several worker threads, and each opens its own event-loop and proxy-client descriptors the first time it serves a connection. One request warms only one worker, so the baseline can come out too low and the leak checks can fail spuriously. The baseline should count the descriptors of a fully warmed process.

Right now idle_fds in ClientGone makes one proxied request to a dead upstream and expects a 502. It then sleeps 200ms and reads open_fd_count. The comment assumes there is a single proxy client, but the workers take connections in turn. Each one lazily opens its own event-loop descriptors, and its own outgoing-client ones, on first use. So a baseline taken after one request covers only the worker that happened to serve it. Later requests landing on other workers then add descriptors that look like a leak.

Instead of copying a loop into this test, I'll use the shared warmed_fd_count helper in the testing utilities. It repeats a caller-supplied exchange 4 × hardware_concurrency times, treating 0 as 1, then sleeps and counts. Here the exchange stays the same proxied request with its 502 expectation, and each call uses its own connection. The Attack test needs the same baseline, so its exchange is a local GET. That means the header needs <functional>. I'll also update the comment so it describes every worker's client.